When the guard decides how many bytes from the store offset belong to our record, it takes the stored total-length word at face value. If that word is damaged, the guard can treat bytes it does not own as ours and let a save write over them. A damaged word should never claim more than a real record could occupy.

Today guardOwnedLength, for a Complete or Unfinished slot, takes the larger of the total-length word at IsdTotalLengthOffset and IsdHeaderLength. The only bound on that number is the final std::min with the bytes available. A corrupted word can therefore reach well past anything the record could frame, into someone else's data. I want a ceiling that depends only on the header: the header length at offset 48 if it is plausible (above the current 204 bytes and no more than IsdMaxImageLength), otherwise 204. On top of that come eight four-byte length words and every text field at its capacity minus one. I'm declaring this as isdLongestRecord next to isdFramingAddsUp, with the same little-endian conventions. A short image, or a silly header word, falls back to the current header length.

In the guard, when isdFramingAddsUp holds, the stored total is trusted as before. When it doesn't, the word is clamped to the longest possible record, and then raised back to at least IsdHeaderLength. I'm not simply rejecting the record when the framing fails: the header must stay ours whatever happens, and an unfinished write still needs a reasonable extent. Tests should cover four cases. An absurd total length should be capped at the computed maximum. A valid framed record should keep its exact length. A header-length word at or below 204, or above the maximum, should be ignored. A buffer too short to hold offset 48 should still return the base bound.